The test signal generators are scattered and inconsistently named. The Opus, MP3 and Codec2 tests call makeSine, makeMusicLike, makeSpeechLike and fillSine unqualified. The processor tests reach them through testhelpers::makeSine. The plugin-host test has its own TestSignal::make from a header called TestSignal.h. Anyone writing a new codec test has to guess where a generator lives and what it is called. I want every test to get its synthetic signals from one clearly named place, so each call says where the signal comes from. The signals themselves and their arguments must not change.

In this file the Opus tests build their input with makeSine, makeMusicLike and fillSine, and every call is unqualified. That works today only because these helpers are in scope through whatever header the test includes. A reader can't tell from the call whether it is a local helper, a shared one, or something from the test-helper namespace that the processor tests use explicitly as testhelpers::makeSine. Meanwhile the plugin-host test builds its signal with TestSignal::make. So there are at least two homes and two naming styles for the same kind of thing.

I'm gathering the generators under a single TestSignals namespace. The plugin-host test's generator becomes TestSignals::makeBuiltIn, and the header it includes becomes TestSignals.h. In this file that means qualifying every generator call: the latency priming test, the 48 kHz round trip, the 44.1 kHz sine level check, the frame-size change test, the processor latency-reporting test and the non-finite input test. Each call keeps its exact arguments, so channel counts, lengths, frequencies, rates and amplitudes stay as they are. processInBlocks, startsWithZeros and StageUnderTest stay unqualified. They are harness utilities, not signal generators, and I'm leaving them alone.

I could have added a using-directive at the top of each test file instead of qualifying every call. That would keep the diffs small, but it gives up the very thing I'm after: seeing at the call site that a signal comes from the shared generators. Leaving the old unqualified names available as aliases would also keep two spellings alive. Explicit qualification is a bit more verbose, but it is unambiguous.

Other files need the same treatment. The MP3 and Codec2 tests need their makeMusicLike, makeSine and makeSpeechLike calls qualified. The processor tests need testhelpers::makeSine switched to TestSignals::makeSine, while testhelpers::rms stays where it is. The plugin-host test needs its include and generator name updated. The Codec2 test's makeOverdrivenSquare stays unqualified, so it is probably a local helper and not part of the shared set. I should check that the header defining TestSignals is included wherever these calls appear. I also need to make sure no stale declaration of the old names remains, because one could quietly satisfy an unqualified call I missed.

There's no behaviour to test beyond what these tests already pin down. The point is that the whole suite still compiles and passes unchanged. For example, the Opus priming test should still see exactly the reported latency of zeros, and the round trip should still match plain libopus delayed by the latency. If any test's outcome shifted, it would mean a generator changed during the move, which must not happen.